The per-line transform tests (TrimTrailingSpaces and NumberLines) still call the transforms as if they returned a string. The transforms now write their output into a sink instead, so these tests need to follow that interface. The tests also check only the shipped code. We keep a separate reference implementation of every transform, and each worked example and edge row should be checked against both the shipped transform and the reference. A wrong expectation or a drift between the two should then show up in the table tests, not only in fuzzing. A failure message should say which of the two went wrong.

Today each of the four tests in this file, TrimTrailingSpaces and NumberLines for WorkedExamples and Edges, loops over its table. It compares Visible of the transform's returned string with Visible of Result(c.result) and tags each failure with c.why. That depends on TrimTrailingSpaces(text) and NumberLines(text, start) returning std::string. The sibling test files now build a StringSink, pass it in, and read sink.Text(). So the shipped per-line functions probably take a sink too, and this file has to adapt to that.

I'll add two small wrappers, Trim and Numbered. Each creates a StringSink, runs the transform into it, and returns Text(). This keeps the row comparisons reading as before. I use a default-constructed sink here, as the whole-text tests do. Small flush sizes are the fuzzer's concern, and the tables are about content.

I'll also include tests/reference/reference.h and check every row against reference::TrimTrailingSpaces and reference::NumberLines as well. In the whole-text file those reference functions return strings directly. I'll assume the per-line ones do the same and confirm against the header.

The WorkedExamples and Edges bodies would otherwise be duplicated twice over. So I'll fold each pair into a template on the array size, ExpectTrimRows and ExpectNumberRows, taking a reference to the case array. Each TEST then becomes a single call. This matches ExpectRows in the whole-text tests and ExpectLeftRows in the align tests, so the three files read alike.

One option is a single loop that compares shipped against reference directly. I'm not doing that, because a shared mistake in both would pass silently. Checking each against the expected Result keeps the tables as the authority. The reference check's message is prefixed with "reference: " so a failure says which side broke.

Edge rows such as "a lone CR at the end" and the negative start "negative to positive" now exercise the reference as well. If the reference disagrees on CR handling or on negative numbering, that is a real finding and not something to paper over. Wrappers and templates stay inside the anonymous namespace. I need <cstddef> or similar for std::size_t, and <cstdint> for std::int32_t, which the start field presumably already uses. I'll check the includes at the top of the file. The header comment should say that each row is run against both the shipped transform and the reference. No new tests are needed: the existing tables, now run on both implementations, pin the behaviour down.